The source formatting is inconsistent across the plugin. Some lines run well past the width the rest of the code keeps to, such as the compound parameter-change check in `applyPendingChanges`. Other short statements are spread over several lines, like single-statement `else` branches. Wrapped calls and initializers also break in different places from file to file. The goal is one consistent layout across the effect, GUI, platform and demo sources, with no change to what the code does. That keeps reviews about real logic and makes further edits read cleanly.

In this file, `applyPendingChanges` tests the Type, Cutoff and Resonance bits in one very long `if` line. The `dryOut` computation in `runLoop` breaks after the `=` and then puts the outer call's trailing `DoublePair` argument on its own indented line. The soft-clip guard puts `[[unlikely]]` and the `softClip` assignment on the same line as a long condition. In `runBlock`, the `else` before the non-accumulating `runLoop<kAccumulate, false>` call takes two lines. Elsewhere the same kind of statement sits on one line, so the layout follows no single rule. Other files show the same pattern: long lines in the level meter, window-class registration, bitmap loading and the demo input generator, while `formatPan` and `getProgramName` spread trivial branches across lines.

I want one consistent style applied everywhere, ideally by running the project's formatter rather than editing by hand. I will break over-long conditions after the `&&` or `&`. I will collapse short `if`/`else` bodies and case labels onto one line when they fit. I will rewrap constructor parameter lists and call arguments to fill the available width. I considered fixing only the worst lines by hand, but that would leave the mixed style in place and let it come back. A formatter pass fixes it once, and it can be rerun later.

The main risk is changing behaviour by accident, so every edit has to be whitespace and line breaks only. Tokens, their order, and the placement of the comment before `dryOut` must stay exactly as they are. The `[[unlikely]]` attribute must stay attached to the same `if`. After the pass, `applyFilterSettings` must still run under the same mask, and the `kAccumulate` and dry-range branch in `runBlock` must still select the same `runLoop` instantiation. A check should confirm that the build still compiles cleanly and that processing a fixed input gives bit-identical output. A formatter check step, if the project has one, should then report nothing left to change.